Fonts and pictures are read straight from disk by the graphics library's own file loaders, which sidesteps the project's common content-file loading and its failure reporting. Every font and image, including the story screen's mission picture, should go through that shared content path. A missing file should still fall back cleanly: the built-in font for fonts, an empty image for pictures.

In this file, TextPage's constructor calls loadFontOrDefault on its title font. StoryScreen reads the mission picture with sf::Image::loadFromFile and returns early if that fails. Both bypass loadContentFile. Fonts are tricky: sf::Font::loadFromMemory reads from the caller's buffer for as long as the face lives, so the bytes have to outlive the load. That is why the font member becomes a FontFile that holds its own bytes and exposes loadOrDefault. A free function taking sf::Font& could not keep the buffer alive. The header for this file probably needs font_ retyped to FontFile, which still needs a check.

For the picture, I switch to the new loadImage helper next to loadPicture. A false result still means an empty image, so the early return stays as it is. Every other screen, the story generator's Fonts struct, and the run's font change the same way. The existing text-measure test should keep passing with FontFile: a missing path must still fall back to the built-in font with sensible widths.